When notes are moved or copied between collections, or a type's texts are edited or removed, the list on screen often keeps showing stale rows until it is reloaded by hand. The list that is not the one making the change should refresh itself, and keep the user's selection where the rows did not move.

Today CCollectDoc's UpdateAllViews(int) just forwards to CDocument::UpdateAllViews, and the base overloads are pulled in with a using-declaration. Views hear the hint, but nothing makes the active list re-read its recordset. So after a move, a copy, a type edit or a type removal, the list keeps its old rows. I want the document to handle this in one place instead of each caller requerying. So I override the three-argument UpdateAllViews. When the hint carries no CmdUI and a new private helper, ListShowsChange, says the shown list is affected, it calls ReadListAgain first and then passes the hint on to the base.

The helper returns false when the sender is the list itself, because that list refreshes itself. For kHintTypeChanged the rows stay put, so I pass ListRowsAfter::Same, and the value list counts as affected too. kHintTypeRemoved only affects note lists. For kHintNotesChanged, the coin list under a collection folder refreshes only when the CNotesChange collectionId matches that collection or is zero. The one-argument UpdateAllViews now goes through the override. Tests should check that a move refreshes both the source and the target lists, that the sending list is not read twice, and that selection survives a type rename.